The morbidity report builders (frxDeca, frxDeca1 and frxMladina) each keep a private copy of the same layout machinery. That includes the column, cell-spec, row-height and page-line types, the frame shorthands, and the code that sets up pages, builds title bands and grid cells, and hands out generated cell names. It also includes the page walk and the check that the catalogue fits the pages. The copies have already drifted apart; frxMladina's cell spec, for example, has no frame field. We want one shared vocabulary so a fix lands once, and every report must come out exactly as it does today.

In frxdeca the anonymous namespace carries about a dozen using-declarations for report and tabulation types, plus its own Column, CellSpec, RowHeights and PageLines with rows() and subtotal(), and the kToRowBottom, kLTB, kRTB and kTB constants. The Builder constructor scans kPageContents through layoutRowCount. It then fills m_rows from the catalogue and m_heights from kRowHeights, defaulting to kDefaultRowHeight. build() names each page "Page" plus its number, sets four equal kMargin margins and looks up kPageFonts. It walks the page lines, adding rows or subtotal lines and summing their heights into y. checkFrxDecaCatalogue compares the row and block counts with the layout and then verifies that each subtotal line follows the last row of its block. frxdeca1 and frxmladina repeat most of this almost line for line.

I want a shared header holding the vocabulary under one layout namespace. That gives a row plan built from catalogue, page contents, heights and default height; a free-name counter seeded with the first free cell number; helpers for page setup, spec-to-cell conversion, grid cells, placed cells, piece heights and title bands; and a page walk that takes one callback for rows and one for subtotals. The page-fit check goes in there too, taking the report's name so its messages still say "frxDeca" or whichever report failed. I considered a common base class for the builders, but their heads, grids and composite pieces differ too much. Free functions and small value types fit better, and each file keeps its own tables.

The grids differ. frxdeca computes gridColumn as a constexpr function, while frxdeca1 returns a reference into kGrid, and frxmladina's gridColumn takes a page1 flag. So the shared gridCell takes Column values, not a lookup. It probably spans from a first to a last column, and a single-column cell passes the same column twice. frxmladina's CellSpec lacked a frame field, so its title-band rows gain an explicit FrameNone column to match the shared struct. joinedLines also leaves this file. If it is still used, it probably belongs in the shared code, and that needs a look.

Output must not move, and names are where it could. Generated names come from m_nextFree starting at kFirstFreeCellNumber. The new counter must start at the same number and be drawn in the same order: title band, head, rows, composite pieces, captions, then subtotal cells for missing blocks. Subtotal cell names stay "S" plus block code plus column, and a block number out of range still yields no block and falls back to a free name. Row numbers outside the layout must still map to no catalogue row and the default height. A piece height of kToRowBottom still means row height minus dy.

There is one subtle point with page fonts. Today a page absent from kPageFonts keeps its default font. The new pageFont returns kInherited for such pages, so the shared page helper must treat kInherited as "leave it unset". I need to check that before relying on it.

The test files duplicate their own helpers in the same way: catalogue loading, placed-cell lookup and pixel-to-mm conversion. Those move into a shared test header. The tests should pin down that each report's pages, cell names, positions, sizes, fonts and frames are unchanged, and that the first generated name is still the expected number. They should also check that the catalogue fit check still rejects a wrong row count, a wrong block count and a subtotal line misplaced after the wrong row, with the report's name in the message.